When a minigame is solved, nothing shows how its score, the value that decides the prize, was reached. Tuning prizes and chasing reports of odd rewards means guessing the time left. The game should log its name, the seconds left, the time limit and the score it reports.

In reportResult, Minispiel sets m_solved and m_ended, takes the score from getScore() and emits resultSignal through the manager while a GUIKeepAlive holds the window. No trace is left of the inputs behind the score. The one that matters for the price is m_timeLeft against m_timeLimit, so I log both next to the score, at info level through Ulvo::mainLogger(), with the prefix "ThreeMatch::Minispiel: " and getName(). The log call comes before the emit, because a handler may tear the game down.

The logger takes wide-string pieces, so I build the numbers into a small wchar_t buffer with std::swprintf and pass the buffer's element count, not its byte size. The width of %.1f is unbounded, so I clamp both times to 0..1e9. That keeps the text inside the buffer and stops a negative time left from printing. Time left can probably drop below zero once the time runs out. A test could check that the logged line names the game and shows the clamped values.